Pages with POSQ6's settings cannot take part in production automation: there is no way for a variant to say which production form it runs, so its automation panel never gets Start and Stop. POSQ6 also carries its own copy of the batch head up to black mark, which should match the shared POS one byte for byte.

Today the page table's `Variant` has no production form, and `PosQ6Table` always passes the plain panel to `WithAutomationPanel`. I am adding a function pointer to the production form, null by default. The table passes it on, and only a non-null form wraps the panel with `WithRunButtons`, so variants that set nothing keep building no Start or Stop. A test should pin both cases.

`CDialog_PosQ6::AppendUpToBlackMark` repeats what `CDialog_PosA8` is now splitting into shared runs. So I drop the Q6 copy and point its comment at `CDialog_PosA8::AppendUpToBlackMark`. The trap is language: A8 maps combo index 4 to language 5, while Q6 sends v - 1. With the default `fifthLanguage` of 3, index 4 gives 3, which matches Q6. Code page 1015 is still sent only while enabled. Every caller of the Q6 function still needs a look and must move to the A8 one. A test should compare a Q6 batch before and after, with combo index 4 chosen and on COM and non-COM entries.